When quotes are appended to one file per stock and the source later rewrites its history, for example after a split or adjustment, the appended file silently mixes old and new prices. The run should detect this, rewrite the file or at least report it, and also name codes whose quotes fail the checks.

Today RunOutcome holds only the number of codes asked, the codes that went missing with a reason, and the count of undated rows. Nothing in a run's outcome records that an appended file's past no longer agrees with the source. Nothing there lists codes whose quote lines failed the checks either, so the summary has nothing to report about either. Comparing the close of an overlap day, the trading day before the range, is the cheapest signal. The download side will ask for one extra day when appending per stock. The output side will compare the file's close of that day with the source's close.

For each changed code I'll keep the code, the name, the day compared, both closes, and the file's first date. That date stays invalid when it cannot be read, so the file is not rewritten from a wrong start. A rewritten flag separates "rewritten" from "only told". Alongside goes a QStringList of codes that failed the checks. The header needs QDate. The summary and the test must pin down singular and plural wording, English and Dutch text, and the order of the rewritten, told and suspicious parts.